HLS videos whose master playlist puts the sound in a separate audio stream (as ffmpeg writes with an audio group) play silently in the video player. Only the picture variant is used, and the audio rendition is dropped. Such videos should play with their sound while keeping what plain playlists already have: a known length on the slider, starting at a later time, and seeking. Large playlists also freeze the interface for about a second while they are read. That work should not block the UI, and a nonsensical length reported by the backend should not reach the timeline.

Today `play` hands a playlist address to `loadPlaylist`, which either reads a local file at once or fetches it through `m_network`. It then calls `takePlaylist`, which parses on the main thread. If the result is a master and `depth` is 0, it loads `list.variant()` and keeps nothing else from the master. A complete playlist becomes `m_playlist`, and `startBackend` feeds `m_playlist.from(first)` to the player as a `QBuffer` through `setSourceDevice`. That explains the silence: an audio rendition named by the master is never fetched, and a single media playlist in a buffer cannot carry a second stream. The same path parses a multi-megabyte playlist on the main thread, which takes about a second.

My plan is to read and parse off the main thread. Local files are read inside the `KSDispatch::globalAsync` task as well, and the result returns through `mainAsync`. Because callbacks can now arrive late, I use a generation counter. `releasePlayer` bumps `m_readGeneration` and clears a new `m_reading` flag, so results from an old request are dropped. `m_listReply` stays for aborting the network reply, but `seek` and `currentTime` must check `m_reading`, since a read now lasts past the reply into parsing. The readers take a continuation, so the fixed depth argument goes away. `takeMaster` reads the variant, and then reads the master's `audio()` only when the variant is complete.

To play both streams, the backend needs a real master that points at two media playlists. Both are cut at the start point, so I can't just pass the original address. I also can't use the buffer trick, because it yields only one source. So I add a small local relay, `KSPlaylistRelay`, that serves `video.m3u8`, `sound.m3u8` and a `master.m3u8` built by `KSPlaylist::master`. The player gets that master through `setSource`. The sound list is cut at `m_sound.segmentAt(m_startSeconds)`, the segment that holds the picture's start, and the relay is cleared before each start so a seek replaces the old lists.

Fallbacks need care. `takeStream` uses the relay only if the picture and sound lists are both complete and the relay is listening. If the master has its own sound and that cannot be arranged, I must not use the picture list alone, because that reproduces the silent video. In that case `m_hasPlaylist` stays false, and the backend plays what was asked without a known length. I should check what `startBackend` then plays; it is probably the original address. A live or unreadable list keeps the existing log line. A master whose variant is itself a master is probably not complete, so it also falls back.

Once the backend may own the length, its `durationChanged` could report a value that does not fit `int(ms)` in `setRange`. So `duration()` treats anything outside 0 to `KSPlaylist::kMaxSeconds` as unknown. The handler then sets the slider and emits from `duration()` instead of the raw milliseconds. `releasePlayer` must also reset `m_sound` and `m_hasSound`.

The test should use a served master with a split audio stream, for example `/video/split.m3u8`, started at 5 seconds. It should check that the duration settles at 12 and the slider maximum at 12000, and that only a few frames appear before the expected picture. It should confirm that `audioTracks()` becomes non-empty and that the position lands between 4 and 8. After `seek(9.0)`, it should check for the next picture and a sound track again, a position from 8 to 10.5, and that playback reaches `Ended` with the current time at 12. A machine without an audio device reports no tracks, which the test has to allow for.